The state tests only check a save that fails before anything is written, where the section key cannot be created. Nothing covers a save that fails partway through: which values reach the registry, which do not, what the user sees, and whether closing still works. I want that case pinned down. A failed save should stop at the value that failed and keep what was written before it. It should show one error naming that value, leave the state unsaved, close the store, and still let the form close. Two small fixes on the side: a misspelled test name, and a redundant byte check in the error-text test.

Today AFailedSaveIsShownAndTheCloseGoesOn builds a default Console and gives it a 300-character section, which the registry refuses as a key name. It then checks four things: the close query still allows closing, exactly one error box with RegCreateFailedText for "Murmellachat\" plus that section, Saved() is false, and the store's OpenCount() is back to zero. That is a failure at key creation. The other way a save can fail is while setting a value after the key exists, and no test covers it. That path decides whether the loop stops, whether earlier values stay in the registry, and whether the error names the right property.

To force it I use the registry's own limit. It refuses a value name of 16384 characters, so a checkbox with a 16384-character name gives a stored property name of that name plus ".Checked". I build the Console with an explicit list: "chpopup.Checked", then the long one, then "chstartup.Checked". I also add a TestCheckBox with the long name to the form. I call LoadedAll and Create so the list resolves the new component. The second Console argument is false; from its use it probably keeps the console from doing its usual setup, but I'll check what it means before relying on it. With the key created under "params", the first value should be written and the second should fail. The error shown should be RegSetDataFailedText for the long name with ".Checked". The third value should never be written, so the stored names must be exactly "chpopup.Checked".

Rather than write a second test, I fold both failures into one table. Each case has a section, the expected error text, and the expected written names. The key-creation case expects nothing written. Every case then runs the same checks: closing is allowed, the error boxes equal a one-element vector with the expected text, Saved() is false, OpenCount() is zero, and the stored names match. Comparing the whole vector of error boxes checks no more than the old size-then-index check. A second error box, for example one from the close, would fail the test, as it already did before. Each iteration deletes the Murmellachat tree first, so the first case cannot leave a key behind that changes the second.

On the code side, SaveState now returns early whenever restored_ is false. It used to return only when restored_ was false and active_ was true. These cases save after Create, so they rely on that restore having happened. I need to confirm that both cases get restored_ set before the close query. Otherwise Saved() would be false for the wrong reason and the test would pass while proving nothing.

The leftover edits are small. UnticedDisconnect… becomes Unticked. The OnRestoreState lambda in the first-run test is long, so I break it over lines. In RegistryErrorsCarryTheFrameworksFrenchTextsInCodePage1252, the first expectation already compares the full text byte for byte, including \xE0 and \xE9. The extra check that byte 6 is 0xE0 repeats it, so I drop it. I keep the length comparison against the unaccented sentence and add a comment. The length check guards something real: the literal is split as "d\xE9" "finition" so the hex escape cannot swallow the letters after it. If it did, the accented letter would turn into a different byte count.

The failed-save test must show four things. A failure at a value stops the loop there. Values written before the failure remain. The user sees exactly one message naming the failing property. The store is closed and the close goes ahead either way. The error comes from the operating system's limits, so the test also depends on the registry really rejecting these names. The comment at the top of the test records those two limits.